After a saved job is loaded, exporting NC programs can still write a previous job's program text from the coordinate and main program sheets. The load should empty those sheets' program ranges the same way the writers do before they write, so no other job's program is exported.

Today WriteCoordNcPrograms clears B1:X100000 of the coordinate program sheet inline, just after unprotecting it. WriteMainNcProgram does the same with B1:B90000 of the main sheet. In both cases A1, the title, is left alone. Only the writers know those ranges. The job loader now includes both NC headers, so it probably needs to empty the sheets after a load. That stops an export made right after the load from emitting the programs the workbook held before. I don't want to copy the range strings into the loader, because they could drift from what the writers clear.

So I'm pulling each clear into its own function, ClearCoordNcProgramSheet and ClearMainNcProgramSheet. Each takes a host::Worksheet& that the caller has already unprotected. The writers call them in place of the inline clear, so the writers behave exactly as before. The headers need host/Fwd.h for the forward declaration, and the doc comments should name the range and say that A1 stays. I'd check that the loader unprotects each sheet before it calls these. A test should load a job into a workbook that holds another job's programs, export straight away, and confirm that no stale program appears.